The Hamlib lazy-loading test builds its own component: a temporary config home, a driven clock, empty tracing and a hand-written options block. It also opens /proc/self/maps by hand. The other component tests get all of this from the shared test fixture and its file helpers. Because of that, any change to how tests construct the component has to be copied into this one file, and it can drift without anyone noticing. The test should use the same shared setup and helpers as the rest of the suite, and it should check exactly what it checks today.

Right now `Program` holds a `QTemporaryDir`, a `std::shared_ptr<DrivenClock>` and a lambda that fills `CorvaneComponent::Options` with that clock, the temp dir as `configHome` and an empty `tracePath`. That lambda is the factory handed to `window::Test`. The test moves time with `p.clock->advance(1000)`. `mapped()` opens a `QFile` on /proc/self/maps and reads all of it. All of this copies what the shared `Rig` and `readAll` already give the other component tests. I'll make `Program` hold a `Rig` and give `window::Test` a factory that returns `std::move(rig.component)`. Time then advances through `rig.advance(1000)`, and `mapped()` uses `readAll("/proc/self/maps")`. The includes for `CorvaneComponent`, `Clock`, `QFile` and `QTemporaryDir` go, and so does the `using namespace`.

Order matters. `rig` must be declared before `window` so the component exists when the factory runs. After the move, `rig.component` is empty, so nothing in the test may reach the component through `rig`. It should only go through `window.receiver()`, and this works only if the factory is called once, which I still need to confirm. I also need to check that `Rig` builds the component the same way as the old lambda: driven clock, private config home, no trace file. I haven't verified the tracing part. The most important check is that the fixture header does not pull in or link anything Hamlib. The whole point of this executable is that Hamlib is absent until the component loads it.

The other component tests have the same kind of duplication. Several of them parse the saved driver table with their own `readJson` or an inline `QJsonDocument::fromJson(readAll(...))`. A small accessor on the fixture that returns the parsed store file lets those tests drop their private helpers. This test's assertions stay the same. It still proves that neither Hamlib nor the plugin is mapped before the dummy is used and that both are mapped after. If that still passes, the move to the fixture kept the behaviour.